Every module or test that needs an ICvVersion object repeats the same small class: a COM object root plus the version wrapper, the same constructor, and the same interface map. The probe module and the version tests each carry a copy, and the copies can drift. One shared, ready-made version object is wanted, usable wherever a version object is created.

Today the probe module defines its own anonymous CVersionProbe, which derives from CComObjectRoot and ICvVersionWrapper, forwards date, time and name to the wrapper's constructor, and maps only ICvVersion. The test program has an identical CLocalVersion. Both include the wrapper header and the COM base header just to build this boilerplate. I am moving that class into one shared header, CVersionObject in version/VersionObject.h. The probe and the test then include only that header and create CComObject<CVersionObject> with the same three arguments. I keep a concrete class rather than leaving each caller to write the glue itself, because the whole problem is the duplicated map. A template over the base would not help, since there is only one interface. The persistence tests are getting the same treatment in a shared base at the same time.

The point of the probe is that the wrapper reads the version resource of the module it is compiled into. So the shared object has to live in a header and be compiled into each module, not exported from one library. I need to check that it still exposes only ICvVersion, so that QueryInterface behaves as before. I also need to check that the probe still builds both with and without its resource. The existing tests, which compare the probe's objects against the local one, should keep passing unchanged.